When one action in "main" both invokes Send for a record and uses a column value that is still awaiting an answer, the executor drops the whole action without running it, and the shell retries "main" at each step. Nothing currently checks that these retries behave. The invocation must not reach the peer while the value is pending, no extra questions may go out, and idle must not run early. Once the answer arrives, the invocation must be sent exactly once under a single message id. Without coverage, a duplicate or premature remote call could go unnoticed.

The peer fixture brings up a test peer in SetUp, sets handshake to "auto", declares the holders, and by default answers the Ro and Rw columns itself. There is already a test showing that a plain invocation reaches the peer once. It counts log entries whose endpoint is "Send-CONNECT-INVOKE". That test never holds the action on a pending read, so it says nothing about what happens when "main" is dropped and retried many times before it runs. That retry path is where a duplicate send could appear: an invocation queued on an early attempt and queued again later, or a message resent under a new id.

For the scenario I need Ro left unanswered at first. I'll add a fixture helper that declares both columns again with their data kept and an "answer" mode of "manual" or "auto". The test can then hold the read and later give the peer control back. I also need a finer count than the existing test uses. A helper that reads the peer log and maps each message id sent to an endpoint to how often it arrived can tell one message delivered twice apart from two separate messages. The test wants exactly one id seen exactly once.

To answer the read by hand, the test registers the schema for "Ro-CONNECT-GET" and finds the dependency cell of record 1 in Ro through the "columndata" call. The launched program is a sequence: Send on n5, create mainfile, then write Ro of n1 into it. The test waits for the question on Ro-CONNECT-GET and checks it asks for record 1. Then it pumps for a while. Across those steps it expects one question only, no invocations, no Send messages in the log, no main.txt, and no columns.txt, since idle waits for "main". It also expects vyl to still be running.

Next it switches back to "auto" and answers with the value "r1" using the recorded dep and the question's id. After that, idle should write the expected lines. main.txt should hold "r1", and exactly one invocation should arrive, for record 5. The id map should have one entry with a count of one. Three Ro questions in total are expected, which I take to be the held one plus the two further reads idle makes and the peer answers. The test ends with Terminate and ExpectNoFault.

I'm also making the fixture keep a PeerOptions member and pass it to peer.Start. This test uses the defaults, but holding the options on the fixture lets tests change how the peer is started without rewriting SetUp. Whether Start already takes options, or that comes with this work, still needs checking on the peer side.

The edge cases worth pinning are these. The invocation must not leak before the answer, even though Send comes first in the sequence. Retries must not ask the question again. Idle must not run while "main" is held. After the answer, delivery must be single both in count and in id. The waits are generous because the first question may take a while to arrive.